When the keychain is locked, unreachable or damaged, reading a secret from the secure store looks exactly like reading one that was never stored. Callers therefore cannot tell "nothing is there" from "no answer". They might treat a parental PIN as unset, replace it without having seen it, or keep a password as empty. Reads should report three distinct results: a value, nothing under the key, or no answer. They must still never stop the program, and only storing should report failure.

Today SecureSecretStore::get returns an optional string. It is empty both when the key is absent and when the backend throws, so the failure gets swallowed into "absent". The header comment even says a broken store reads as empty. That collapse is the whole problem: a caller such as the user-data layer cannot decide whether to show "no PIN set" or "PIN unreadable, try again later". I want get to return a small value type with three outcomes (found, absent, unavailable) that carries the string only when found, and to keep get non-throwing. I considered throwing SecretStoreError from get instead, but that would push try/catch into every reader. It would also break the promise that a bad store never stops the program. An explicit outcome makes callers handle the case on purpose.

The type needs equality so tests can compare it directly. In the keychain session tests I'll give it a PrintTo that prints only the outcome name, so a failing assertion never puts the secret into test output. The existing store test should now expect found with the value, and absent after remove. The unreachable test should expect unavailable while set still throws and remove still does nothing. I'll rename that test and add a comment saying unreachable is kept apart from absent.

Every caller of get has to change with it. The user-data code probably needs the most care. With reads failing, the PIN should count as unreadable, checkParentalPin should fail, setParentalPin should refuse rather than overwrite the stored value unseen, and password should be asked for again rather than cached as empty. Once reads work again, all of it should recover.